Building a station's measurements keeps every horizontal-direction, zenith and distance reading of each target in its own list, only to average them at the end. A station can hold many thousands of targets, most read just once, so that costs an allocation per reading. The averages should come out the same without the per-reading allocations.

Right now each Group keeps vectors for hz, zenith, sd, hd and dh and pushes every reading into them. At the end, CircularMean runs over the hz list and Mean over the others. Neither average needs the individual values. CircularMean only adds up sines and cosines and then takes atan2 of the two sums, and Mean only needs a total and a count. So what costs memory is the storage, not the maths. I am pulling the sine/cosine accumulation out of CircularMean into a small running-sum type and having CircularMean use it, so both paths keep one formula. That is better than leaving a second copy of the maths inside the grouping code.

The accumulator also records whether anything was added. That lets the caller keep skipping hz when no direction was read, as the empty() check does today. The plain sum returns nullopt when its count is zero, which matches Mean on an empty list. Tests should check that 359° and 1° still average to about 0, that a single reading comes back unchanged, and that CircularMean on a span gives the same result as before.